The cash transactions window opens slowly on a company with many cash lines, around 100,000 of them. Counting the lines, finding the last one and paging the grid at the end all scan and sort more than they need to. The window should open at once in append order, still leaving out payment lines. There should also be a way to benchmark this window on its own.

Right now openCashList filters with "+COYCODE = :coy AND BNKLINKNO = :link AND REASON <> :reason", with 'PAY' bound as a parameter. The unary plus keeps the engine off the COYCODE index and pushes it onto a BNKLINKNO index so that it reads rows in append order. Even so, the REASON test still has to be checked row by row. The count and the page at the end are still costly, and a temp sort is probably still needed. A covering index on COYCODE and BNKLINKNO would help, but the REASON condition would still touch the table. My plan is to make the index partial, holding only rows where "REASON" <> 'PAY'. Then the count, the last line and the pages can read that index alone. The catch is that SQLite only uses a partial index when the query's WHERE implies the index condition. A bound parameter does not imply it, so the filter has to write "REASON" <> 'PAY' literally, quoted exactly as in the index. The comment on the index has to say this so the two stay in step.

To do this, CoveringIndex gets an optional where clause. missingParts appends " WHERE …" to the CREATE INDEX statement when that clause is set, and existing entries leave it null and behave as before. For the test, I'll insert four lines and turn one into a PAY line, then check that the list holds the other three in append order. I'll also run EXPLAIN QUERY PLAN on both the selection SQL and the count SQL, and check that each plan names QVActTr_CASH_LINES and contains no TEMP B-TREE.